The benchmark for the program on twenty years of data also times start-up. It launches the program offscreen and waits for its "shown" line, then compares that against the bare Qt window. The start-up bench already times start-up properly on a real screen, so this second, rougher figure duplicates it and can disagree with it. Twenty-year start-up should be measured in one place only, as a row of the start-up bench. This benchmark should keep to work done inside its own process: listing a day, reminders, the exports and the backup. Its peak memory counter should describe this process alone.

Today this file opens with StartupOnTwentyYears. It builds a throwaway portable folder through ProgramOnLargeDatabase, which hard-links the program (falling back to a copy), creates a Dt folder, copies in the shipped files and the twenty-year database, and then runs MillisecondsUntilShown twenty times, alternating the minimal_window binary with the program. MillisecondsUntilShown starts a QProcess with QT_QPA_PLATFORM set to offscreen and the arguments --report-paint and --quit-after-startup 100. It reads stderr until "JOTRAK_SHOWN" appears and counts the run only if the process exits normally with 0. The counters are minimal_ms, vs_minimal, and peak_rss_MiB taken from RUSAGE_CHILDREN.

The trouble is that this is a second, weaker start-up measurement. Offscreen, "shown" only means the program printed a line. It does not tell whether the line was painted in the window that stays. The start-up bench watches real top-level windows on the X server and pairs each program run with a bare-window run. That bench is now being reshaped into shared start-up timing code so it can take extra arguments and optional memory sampling. That makes it the natural home for a twenty-year row. Two figures for the same thing, measured in different ways, only invite confusion about which one is true.

I could instead point this benchmark at the shared start-up code. That would still leave two benchmarks owning the same question, and it would pull X-server window watching into a bench that otherwise runs entirely in-process. So I am deleting StartupOnTwentyYears, MillisecondsUntilShown and ProgramOnLargeDatabase outright. The header comment will say that twenty-year start-up is a row of bench_startup, and that peak_rss_MiB is the largest resident size of this process. The old "of the started program for the start-up" clause no longer applies.

With those gone, the QProcess include and the unistd.h include (used only for ::link) can go. PeakRssMiB stays with its `who` parameter. Its remaining callers probably pass RUSAGE_SELF; I need to check that no RUSAGE_CHILDREN caller survives, or the counter would quietly read zero. I also need to check what else the deleted code was the only user of. JOTRAK_BIN_DIR, ShippedFilesDir, QDir and QTemporaryDir may still be needed by the Program struct, which starts the program on a copy of the twenty-year database. I will keep whatever that struct uses and drop the rest. If JOTRAK_BIN_DIR was defined for this target only because of the start-up run, the build definition can probably lose it too. I will look at that rather than assume.

There is one ordering edge to watch. If the start-up bench does not yet have a twenty-year row when this lands, the measurement simply disappears for a while. That row has to exist and has to seed or copy the large database the same way this file does through bench::TwentyYearDatabase. Otherwise the two benches would describe different data. The minimal_window dependency of this bench also goes away, which may affect how the build orders targets.

To verify, I will confirm that this benchmark still builds and runs. It should list only the in-process cases, each reporting peak_rss_MiB for this process. The start-up bench should report a twenty-year row with its program_ms, minimal_ms and vs_minimal figures. Nothing here should spawn the program any more, and a run without a display should no longer be required to produce a start-up number from this file.